Opening an exam from a list on the search page currently takes a bare number (0, 1 or 2) to pick the list. Callers and tests have to know which number means the date list, the patient list or the not-burned list. The main window also reaches into the search page's date pickers, grids and buttons. Opening should name the list it means.

OpenExamFromList takes an int today, and HandleKey works that int out by inspecting searchPage internals. It compares focus against patientNameEdit and listGrids, checks whether the focus sits inside either datePicker, and falls back to 2. It then indexes viewButtons[list] to see whether that list's button is hidden. Tests do the same, calling OpenExamFromList(0) and poking datePickers and viewButtons. So the meaning of each index is spread between the window, the search page and the tests. I'll make the parameter a named ExamList type (ByDate, ByPatient, NotBurned) in its own header and include that header here.

The declaration changes here, and the definition and every caller must follow. Rather than keeping the focus logic in MainWindow, the search page should answer which list has the focus and whether a list is available. Tests can then use setDays and isListAvailable. The one order to preserve is that the pending patient search settles before a patient list opens. A test should pin down that Return in each zone opens the matching list, and that it is refused while the not-burned list is hidden.